On a first run with no defaults file, the banner and warning messages for ZYT can be as wide as 80 characters, and the test only checks for that. On an 80-column terminal a full-width line can wrap or leave an awkward blank line. All startup output should fit in 78 columns so it shows cleanly.

The session test for a first run without a defaults file captures the output lines. It checks the X-11 workstation warning, the graphics-window warning prefix and the final "ZYT exiting owing to lack of graphics" line. It then loops over every line and asserts each is at most 80 characters. That is the full terminal width, so a line that fills it can wrap or push the cursor to the next row. I want two columns of margin, so the bound in that loop becomes 78u. Each failure still streams the offending line, which makes it easy to spot.

The text lives in the code that prints the banner and warnings, probably the graphics-open warnings most of all. Any message there over 78 characters needs rewording or wrapping. That must keep the exact X-11 line and the prefix the test compares against. The rest of the test stays as it is, including the check that .zyt.def is not written.